Today the HTTP client always throws when a reply has status 300 or more, so a caller cannot read a redirect or error reply as ordinary data. It also cannot send a request stripped down to only what it needs, because libcurl quietly adds its own Accept header when the caller has none. Callers need a way to get such replies back instead of an exception, and a request that carries no headers they did not ask for. While the transfer runs, its events should also see the current status code.

At present `perform` calls `runTransfer` and then throws `Exception` with the trimmed status line whenever `head.Status >= 300`, with no way to turn that off. `requestOptions` adds one line per entry in `FHeaders`. The header comment says "Accept" is preset, but once a caller clears the headers, libcurl adds its own Accept. I plan a flag, `FRaisesOnErrorStatus`, which defaults to true so current callers keep throwing, plus `SetRaisesOnErrorStatus` and `ClearRequestHeaders`. When `FHeaders` has no "Accept", I send the bare line "Accept:", which is libcurl's way to suppress its default. This follows what the WinInet layer does in `wireHeaders`. The `contains` check is case-sensitive, so probably a lowercase "accept" set by hand would also get the "Accept:" suppression line. That needs a look.

`FResponseCode` is also set only after the fact, but transfer events raised in each pass may query it. So I update it from `transfer.Head().Status` at the top of `EachPass`. Early in a transfer the status is likely still 0, and that is acceptable. Tests should cover four things. A 404 reply with raising off returns its body and status without throwing. The default still throws. After clearing headers, the request reaches a loopback server with no Accept. An event handler sees a nonzero response code while the body arrives.